The workbook reader matches XML elements by local name and ignores their namespace. An extension can put its own sheetData, v, t or si inside a cell, row or shared-string table, and the reader treats them as SpreadsheetML: the sheet ends early, fake text is glued onto a cell, or a fake entry joins the string table. SpreadsheetML written under a prefix, or in the strict namespace, should still be read. Also, damage after the last element a part is read for goes unnoticed. A workbook should be read whole or refused as damaged, never half-trusted.

Today the reader seems to decide what an element is from its name alone. Anything named sheetData, c, v, t or si counts, whatever namespace it is in. The fixture shows how loose this is: the pretty-printed row uses an x: prefix that is never declared, and the relationship parts have no namespace at all, yet both are accepted. Once a part has served its purpose, the reader hands the rest of the stream to DrainPart. Its comment says it "reads the stream to its end; false when it fails there", so it probably checks only that the bytes can be read, not that they form well-formed XML.

Both problems come from one gap: the scanner does not track namespaces, and it stops being trusted after the interesting element. The fix is for the scanner to resolve each element's namespace, whether declared on the element or inherited, by prefix or by default. It should report the namespace as a number from a list of known ones, using -1 for an unknown namespace and 0 for none. The reader then accepts an element only when its name matches and its number is SpreadsheetML, transitional or strict. For relationship parts, the number must be the package relationships namespace. I considered comparing prefixes as literal text, which the old fixture seems to assume, but that is wrong. Prefixes are arbitrary, so s:c bound to the main namespace is a real cell, and an unprefixed row under xmlns="urn:other" is not.

An undeclared prefix now becomes a malformed part rather than a guess. That means the fixture's prefixed row must declare xmlns:x, and the helper's relationship parts must declare the package relationships namespace, or the reader would no longer find the workbook. Instead of draining the leftover bytes, the scanner runs to the end of each part. A wrong end tag, an element left open, a second root, text outside the root, or a non-UTF-8 byte after </sheetData>, </sheets> or </cellXfs> is then refused as Damaged, with the scanner's detail prefixed by the part's path.

There are several edge cases. An extension's sheetData nested in a cell must not end the sheet, so the row after it is still read. An o:t or an unprefixed t under xmlns="urn:other" beside a real inline string must not be concatenated into the cell's text, and neither must an o:v after a cell's value. An o:c claiming column A must not fill the column. A redeclared default namespace on a row hides the whole row. Skipping content must restore the surrounding declarations. For shared strings, extension si entries must not count, so an index of 1 with only one real si fails with "cell A1: shared string 1 not in the table". Strict-namespace si under a prefix must resolve.

The test helper needs one more hook, afterCellFormats, so damage can be placed in styles.xml after </cellXfs>, just as afterSheetData and afterSheets already do for the sheet and the workbook.

The tests should pin down each namespace case and its resulting column, including the refusal message. They should also pin down each kind of trailing damage. Because byte offsets depend on the fixture, those checks compare only the start of the detail, for example "xl/styles.xml: </cellStyle> closes <cellStyles> at byte ". Finally, a well-formed trailing case with a foreign-namespace extension, a comment, calcPr and cellStyles must still read the single value "1", so the stricter checking does not refuse valid files.